The program tests write the door-lock wire format by hand. They build requests as literal XML, with spellings that differ from case to case. They build expected answers with a test-only helper. They judge success by looking for "<ResultCode>200</ResultCode>" inside the output. If the request or answer format changes, the tests can drift from the program without anyone noticing.

Requests, expected answers and the message terminator in these tests should come from the same definitions the service uses. Success should be decided by reading the answer the way a client would. The existing cases, including the unusual request forms, must still mean what they mean now.

Today these program tests get DoorResponse and TIssueRequest from a test-support header. The read and erase requests are literal strings, and even those disagree: one is "<DoorRequest type=\"ReadCard\"></DoorRequest>" and another is the self-closing "<DoorRequest type=\"EraseCard\"/>". Expected answers come from a helper that probably assembles the response XML itself. cardStartTime decides whether the write succeeded with Body.contains("<ResultCode>200</ResultCode>"). Each of these copies the format separately from the service. A substring check also passes on output that no client could actually parse.

I want the tests to use the service's own answer and request writers. Expected answers will be built as a door answer with an empty request ID, plus code, message and card number, and then its text. Read and erase requests will come from the service's operation writer with request ID "7", the same ID the issue request carries. The success check becomes a Succeeded() on the exchanged answer. That answer type probably needs the method added, parsing the body rather than searching it. The sibling handler tests get a helper that also checks the terminator before parsing. I could have kept the test-side builders and only fixed their spellings. They would still be a second copy of the format, though, and that is the actual problem.

The issue-request builder moves to its own support header. Its fields are renamed to RoomNo, GuestName, IsCopy and BuildingCode, so they match the element names. That touches copyFlag, failedWriteIsRecorded, fewerThanElevenPositions, cardStartTime and the beyond-U+FFFF row. fewerThanElevenPositions still removes "<RequestID>7</RequestID>" from the text, so the builder must keep writing that element exactly that way.

The delicate part is requestForms_data. The writer now escapes what goes into fields, so assigning raw CDATA or entity references to GuestName or RegisterId would send escaped text instead of markup. For the CDATA and references rows, I take the builder's text and replace the values afterwards: ">R-1001<" or the RegisterId element, and ">张三<". That injects markup the writer would escape, and a comment says so. The expected parsed values stay "R<7>", "王", "A&BA" and "<王中> &nbsp;". The "one line" row relies on the writer laying the request out across lines. I strip each newline with its following spaces using a regular expression, so the row still covers a single-line request. The beyond-U+FFFF row keeps assigning through the field, because escaping does not touch that character.

The other test files move in the same direction. The handler tests build answers plus TWireFormat::MessageTerminator instead of a literal '\0'. The start-up tests replace "<R type=\"ReadCard\"/>" with the shared read request, and use the program instance's Connect instead of their own socket code. The send tests use the terminator constant for framing, and their answer-parsing cases probably move next to the answer type. Every other user of the old support header has to be moved over before it can go.

The tests should pin down three things. The bodies the program returns must equal the service's answer text byte for byte, for the 200 read and erase answers and the 500 issue answer. The success check must follow the parsed result code, not a substring. The unusual request forms must still yield the same room, register ID, guest and copy flag.